Several test and library sources reuse the same short names for file-local helpers. When sources are probably compiled together as one translation unit, those names collide and the build breaks. The standard-controls test's write-back helper needs a name that cannot clash, while its tests keep checking the same thing.

In this test file, `Written(TComponent*)` is a file-local helper. It calls `WriteFormText` on the root, strips every '\r' (descriptions are written with CR LF line ends), and returns the text. The `DescriptionWithTheStandardControlsReadsAndWritesBack` test compares that result against `kDescription`. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which is probably what is being prepared, a short name like `Written` can meet another helper of the same name. A matching signature is a redefinition. A different one could quietly become an overload and resolve to the wrong function.

I could wrap each file's helpers in its own named namespace, but renaming is smaller. It also matches what the related code does: `kForm` becomes `kMenuForm`, `Messages` becomes `MessagesTo`, and the duplicated `Loading` moves into the shared header. So I rename the helper to `WrittenForm` and update its one call site. No other call sites in this file need a look. Behaviour does not change. The existing comparison against `kDescription` is the test, and building the sources together is the real check.